In chapter practice, the section list is not reliably usable from the keyboard when the window is not the active one, for example on a display without a window manager. Tabbing into the list does not frame the right button. It should frame "开始做题" when reached forwards and "清空记录" when reached backwards. Space or Return often presses nothing, because no current section exists yet. The list should behave the same whether or not its window is active. Once a chapter's sections load, there should always be a section ready to press.

Today the section list only learns that it was entered through its focus-in event, which the widget's eventFilter watches. On a Tab or Backtab reason it tells m_cellDelegate which button to frame: 0 forwards, 1 backwards. With any reason it makes row 0 current when nothing is current yet. In sectionKey, Space, Return and Enter act on the list's current index, and if that index is invalid the key is swallowed and nothing happens. All of this hangs on the focus-in event arriving.

That is the weak point. When the window is not active, which is probably the case under tests or on a bare X server with no window manager, Qt moves the focus object but the list never gets a focus-in event. The framed button then stays wherever it was, no section becomes current, and Space lands on the invalid-index branch and does nothing.

I want to fix this at two levels. First, the list should not depend on focus for having a current section. When DelegateCellModel emits sectionsLoaded and nothing is current, I set row 0 current with QItemSelectionModel::NoUpdate, so no selection is painted. sectionKey gets the same fallback, so a key press always finds something to act on. Second, I need to know the direction of entry without the event. The window's QWindow::focusObjectChanged still fires, so I follow it from showEvent. At that point windowHandle() exists. I reconnect if the handle changes, and I remember the previous focus object in a QPointer. The handler ignores every case except a real entry: the list must be the new focus object, it must not have been the previous one, the window must be inactive, and the widget must be visible. The window also reports focus again when the list moves its current row, and that must not count as an entry. When the window is active, the ordinary focus-in path already handles it.

To get the direction, I start from the previously focused widget and walk nextInFocusChain until I find the first widget that is visible, enabled, has no focus proxy, and whose focusPolicy includes Qt::TabFocus. That widget is where Tab would go. If it is the list, the entry was forwards; otherwise I treat it as backwards. If the previous focus object was not a widget, I default to forwards. The walk stops at the start widget, at a null, or after 1000 steps, so a broken chain cannot loop forever. I could rely on the key event instead, but the focus change may not come from a key at all. Comparing against what Tab would have chosen matches what the focus-in reason means.

The framing logic now lives in one helper, enterSections. It sets the delegate's key button, makes row 0 current if needed, and repaints the viewport. The Tab/Backtab branch of eventFilter calls it too, so both paths stay the same. Focus-in with other reasons keeps the plain current-row fallback. There is also a destructor hazard. After the destructor body, the form's lists are destroyed, and their focus changes would reach my lambda after ui is gone. So the destructor disconnects from m_followedWindow before anything else. The header gains the QPointer members, the showEvent override and the new declarations.

A test should show an inactive window containing the widget and move focus onto the section list with Tab, then with Backtab. It should check that the delegate frames button 0 and button 1 respectively, and that Space triggers the first section's action. It should also verify that row 0 is current right after sections load, without anything selected. Finally, it should verify that destroying the widget while it is shown does not crash.